The profile view creates only the temperature, depth and historic profile graphs, plus the echogram when one is asked for. The forecast, own-vessel and trawl dead-reckoning graphs never appear. Also, the historic profile has no way to know which view it is being drawn in. I want every profile-view graph created in a fixed order with the right units, even when the host gives no depth or vessel source. The historic profile should follow the view that collects it, and a test should hold all of this in place.

Right now `ModuleDataPlotrex::Initialize` takes `depthSource` and `vesselSource` but marks both `[[maybe_unused]]`. It registers the two `PlotrexDataProfile` graphs and the historic one, then the ETR graph only when the low byte of `withEchogram` is set. `SetTrawlValue` only checks whether a `kGraphDReckChalut` graph exists and invalidates the view, so trawl data goes nowhere. I want to build the forecast graph right after the historic profile and the mobile graph after the echogram, each through its own `Init`. This follows the echogram's pattern, where a graph that fails is dropped unregistered instead of leaving a half-built one in the container. The dead-reckoning graph is always registered, and `SetTrawlValue` hands it the parameters. Registering the forecast and vessel only when a source exists would be simpler. But the host may not supply one at start, and the view should still list these graphs, so `Init` probably has to accept null sources.

The test calls `Initialize` with null depth and vessel sources and an echogram flag of 0, so no ETR graph is present. It pins the exact order: temp, depth, historic, prevision, mobile, dreckchalut. Only temp uses `kUnitTemp`; every other graph uses `kUnitDist`. It also checks the historic graph's mode. After initialization the mode reads -1. Collecting graphs for mode 2 and then mode 0 must leave the mode equal to each of those in turn. So `CollectGraphs` still needs work to push the mode into the historic graph, and the test needs the historic header for its `dynamic_cast`.